The C++ sources and tests don't follow one consistent layout. Some single-statement loops sit on the same line as their `for`, and others don't. Some test-case initializers run past the line width the rest of the code keeps to. Trailing comments on neighbouring declarations don't line up. Short free functions are sometimes one-liners and sometimes not. I want the whole tree, including the framer and receive-queue tests, brought into one uniform formatting style. Whitespace noise would then stop showing up in reviews, and anyone running the project's formatter would get no changes. Behaviour must not change at all.

The framer test builds a table of cases. Each case has a name, a list of reads, the expected messages and the expected pending byte count. Three of those entries are packed onto one line each, and that line runs longer than the rest of the file. The loops that collect results keep their body on the `for` line: the one in the Framer test that pushes each fed message into `got`, and the `while (auto e = q.pop())` loop in the ReceiveQueue test. Other files have the same mix. The message builder has one-line free functions like `n`, `full` and `needcat`, the seat tests have one-line `for` loops, and the command-word constants have unaligned trailing comments. The cause is simply that the code does not follow a single formatter configuration.

I'll let the formatter rewrite the files rather than fix spots by hand. That way the result is reproducible, and the next run is a no-op. The layout that comes out should follow a few rules:
- Single-statement loop bodies go on their own line.
- Over-long brace initializers break one element per line, so the reads, messages and pending count of a case are easy to tell apart.
- Free functions get a full body.

A few one-liners are left alone by the same settings, and I accept that rather than fighting the tool. Guards like `if (dice.empty()) b.add(0);` and short member functions inside `Builder` keep their current shape.

The edge cases are about content, not layout. String literals with escapes like `\xc3\xab` and the concatenated `loadscores` literal must come through byte-for-byte. Reflowing may only move the pieces of a literal, not merge or change them. In the kick-case table the formatter packs some entries two per line. I need to check that the "nobody there" comment still sits next to the entry it describes.

Nothing in behaviour changes, so no new test is needed. The existing Framer, ReceiveQueue and Seats tests should pass unchanged, and every case name and expected value in the tables should read the same after reflow. Running the formatter once more over the tree should produce no further edits.